Writing report strings is slower than it needs to be. Every path, description or label goes through a full UTF-8 conversion, and then a scan for characters to escape, even though most of these texts are plain ASCII with nothing to escape. The common all-ASCII case should cost a single pass, with the output unchanged.

Right now `appendString` and `escapeLabelInto` hand the whole text to `addUtf8`. They then walk the bytes just written with `tail` to find the first one that needs escaping, so clean ASCII input is handled twice. I want the writer to copy the leading run of characters straight across, taking only what a caller-supplied predicate accepts, and return how many it took. The rest goes through `addUtf8` and the existing escape logic as before. I'll make the method a template on the predicate so the lambda inlines. It claims `text.size()` bytes, which is the most an ASCII prefix can need, then shrinks `m_size` by however many it didn't use.

The predicate is what keeps this correct. Every character it accepts must be below 0x80, so that `char(c)` is that character's UTF-8 byte, and must need no escape. For the JSON string that rules out `"`, `\` and controls below 0x20. For the label it rules out `\`, `"` and newline. A surrogate or any non-ASCII character ends the run, so pairs are never split. Because the prefix was already cut where an escape would begin, the escape scan can safely start after it. Tests should cover pure ASCII, an empty string, and an escape or non-ASCII character at position 0, in the middle and at the end, comparing the output byte for byte with what it is now.